This source file's layout does not match what the project's formatting check expects, so that check flags it even though nothing is functionally wrong. Bring the file's layout into line with what the check expects. There must be no change in behaviour: the ETA estimate, command-line options, help text and exit statuses stay exactly as they are.

The code already works. The ProgressLine estimate scales `total` by `decks_total_` over `decks_known`, which is floored at 1. The `DECK` option in `run_program` is required and has its description string. The only problem is presentation. The `<mutex>` include sits where the expected order does not put it. The `expected_total` expression is split after the division instead of after the first multiplication. The `add_option("DECK", ...)` call wraps its help string onto its own line where the expected layout keeps it on the call line, with `->required()` following. I will move the include after `<optional>` and rewrap those two statements to match.

I am not touching operand order, casts or string contents. Regrouping the double arithmetic could change rounding in the time-left figure, and any edit to the help text would show in `--help`. The include move is harmless because standard headers do not depend on their order here. No test is needed beyond the build, the existing suite and a clean run of the format check. This file probably needs no other changes, but other files may need the same treatment.